The test code mixes German and English local names, with variables like `fremd`, `punkte`, `gruppen` and helpers like `Punkt` or `Gruppe`. Test-local identifiers should be English so the suite reads consistently for every contributor. Database table and column names and the stored data values stay as they are.

In the OnlyThisPcsRowsAreReplaced test, the local holding the neighbour's row at port 3 is called `fremd`. It then gets compared against the stored comment text "fremd". So the same German word is both a variable name and a data value, which is confusing. I am renaming the local to `foreign`. The string literal "fremd" stays, because it is the value the test wrote into the Kommentar column and must read back. The Select filter on Name "Nachbar" and Port 3, the size check of 1 and all the other assertions stay as they are.

This is one part of a wider sweep across the storage tests: `punkte`→`points`, `gruppen`→`groups`, `Punkt`→`Point`, `Gruppe`→`InsertGroup`. Schema identifiers like LichtPunkte, Kommentar and Modul keep their names, since they belong to the database rather than to the tests. No behaviour changes, so the existing assertions already cover it. The test should still pass with no other changes.